When a login fails, the log line reports the name that was typed, in quotes, followed by the address. Today only C0 controls and DEL in that name are shown as "?". A NEL or U+2028 in a name makes a log viewer start what looks like a second line, and bidirectional marks, embeddings, overrides and isolates can reverse how the rest of the line and the address read. Each failed login should produce exactly one readable line. Anything that breaks or turns the line should show as "?", while all other text, Czech letters and emoji included, stays as typed and is still cut to 64 characters.

Right now the reported name goes through a replacement that only knows C0 and DEL. Anything beyond ASCII passes untouched. That includes the C1 range, where NEL (U+0085) and the single-character CSI (U+009B) live, the line and paragraph separators U+2028 and U+2029, and the bidi formatting characters. Many viewers treat some of these as line ends and others as direction changes. So one failed login can look like two lines, or the address after the name can read reversed.

I want the replacement to work on decoded code points, not bytes. The characters to replace with "?" are C0, DEL, all of U+0080 to U+009F, U+2028 and U+2029, the marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. I'd rather list these exactly than drop every non-ASCII or every "format" character. Names in this project are Czech, and their text must survive. The near neighbours also stay as typed: U+00A0, U+061B, U+200D, U+2027, U+202F and U+2070. That keeps the sets tight at both ends. Decoding matters because C1 and U+061C arrive as two bytes and the others as three. Whatever the sanitizer does with malformed UTF-8 still needs a look, so that it doesn't pass a stray byte through.

The 64-character cut has to count characters and keep multi-byte sequences whole. The replacement happens inside that limit: a separator in the 64th position shows as "?" and then "..." follows. Sixty-three "ž" followed by U+2028 and "xyz" should therefore come out as sixty-three "ž", then "?...".

The test logs in once per case with a wrong password and captures stderr. For each case it checks that a full line reads Neúspěšné přihlášení uživatele "…" z adresy 127.0.0.1, anchored at line starts. It also counts the lines containing that phrase and expects exactly one per case, so a forged extra line would fail it. The cases cover a mixed forged-and-reversed name, C0 and DEL with an escape sequence, both ends of C1, the separators, the marks, the embeddings and overrides, the isolates, the untouched neighbours, Czech with an emoji, and the cut.